Starting to watch a folder currently happens on the calling thread. When the folder lives on a file system that stops answering, such as a hung network mount, the whole app can freeze there. Watching should begin without blocking the caller, take effect shortly afterwards, and deliver change notifications after the usual settle delay once it is active.

DirectoryWatcher::watch puts the watch in place synchronously, and that means walking the folder's path. Today a caller can check isWatching() right after watch() returns, and an existing test relies on that: a folder that cannot be opened leaves the watcher idle straight away. If the path sits on a file system that does not answer, that walk blocks, so the whole window stalls just because a pane started watching. The reads of listings are also moving to workers, as the column and pane tests suggest, and the watch should follow the same model. I want watch() to return at once, hand the path walk to a worker, and only report isWatching() once the worker has finished. This works better than a timeout on the calling thread, because a timeout would still block for its full length.

The failure case still needs to end idle, and the existing test for a missing folder probably needs to wait rather than check immediately, so I'll look at it. The new test holds reads on the folder with HeldReads under ManualTime and checks two things. While the read is held, isWatching() is false. After release, the watcher becomes active; a new file then leaves a pending call, and advancing by kSettleTime gives exactly one callback.